With "Pesquisar ao digitar" on, every keystroke runs a full symptom search, and the result is built into a fresh list and then copied into the tab's vector. On a large repertory, a one-letter query matches almost every symptom, so each key allocates and frees memory for the whole repertory. That makes the window's thread stall while typing. Searches while typing should reuse memory prepared ahead of time. The results and the error messages must stay exactly as they are today.

Today BBuscaSintomas::buscar takes a std::list. Internally it already gathers matches into a local std::vector, achados, and only at the end assigns them into the list. Callers that want a vector, as the general search tab does, therefore pay twice: once for the internal vector, and once for a list node per match before copying again. Nothing survives from one search to the next, so every keystroke allocates on the order of the result size.

I'll move the body into a vector overload that writes into the caller's vector. It clears the vector first, so its capacity is kept. The list overload becomes a thin wrapper that calls it and assigns, which keeps its current behaviour. It still throws on a too-long query before anything is assigned, so the list is left as it was on refusal.

For the vector form, a refusal should leave it empty rather than holding a partial result. The long-query check runs after the clear, and when an overly long line is found I clear the vector before recusarSeLongo throws. With a null repertory the vector is returned untouched, just as the list is.

The header needs <vector> and a comment on the new overload. The tab can then keep its own achados_ buffer, search into it, and swap it with resultado_, with capacity reserved ahead of time. Tests should check three things. The vector form must give the same IDs as the list form for every query mode, even when it starts non-empty. A refused search must throw BExcecaoValorInvalido and leave the vector empty. The list form must still be left unchanged on refusal.